The desktop-bus test file carries its own private helper for spinning the event loop until a condition holds or a timeout passes. Other tests need the same kind of wait, and a separate copy in each file can drift in timeout and polling behaviour. The wait should come from one shared test-support place, with the same meaning everywhere. The benchmark has a similar problem: it drops the card's files from the page cache with the same code in two places. That should also exist only once, so that both timing paths read the card from disk the same way.

The test file defines `waitFor` in an anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It loops while the condition is false and a `QElapsedTimer` is under the limit, calling `QCoreApplication::processEvents` with a 20 ms budget and then `QThread::msleep(5)`, and it returns the condition one final time. The tests use it in two ways. Most calls wrap it in `ASSERT_TRUE` to wait for a spy count or for `volumes.isAvailable()`. Two calls pass a condition that is always false, with 300 or 500 ms, purely to let the bus settle before checking that nothing arrived.

I am not fixing a bug here. The helper is generic, and it belongs with the other support fixtures so that every test spins the loop the same way. I will include `support/RunFixtures.h` and call its `waitUntil` in every place that used `waitFor`. Before I rely on it, I need to check that header. Its default timeout should be ten seconds, or the D-Bus round trips through the private bus and the mock UDisks service could start failing on a slow machine. It also has to accept an explicit millisecond timeout as its second argument, because the negative checks pass 300 and 500. If it polled much more coarsely, those short settle windows would process fewer events. That is worth a glance, but it is not a correctness problem.

Once the local helper is gone, `QElapsedTimer`, `QThread` and `<functional>` have no users in this file, so I drop those includes. `QCoreApplication` stays because the test still calls `processEvents` directly once before a settle wait. The anonymous namespace stays too, since the `DesktopBus` fixture lives in it.

The benchmark has the same kind of duplication. The `BRINDLEWICK_BENCH_ONLY` branch and the `fresh` lambda both call `::sync()` and then walk the card with `QDirIterator`. Each file is opened read-only and given `POSIX_FADV_DONTNEED` so that its clean pages leave the cache. I will hoist that into a single lambda that captures `card`, define it before the `only` branch, and call it from both places. The comment about pages being clean after the sync moves with it. I could have made it a free function taking the path, but a local lambda keeps it next to its two callers, and `card` is already in scope there. In `fresh`, the order stays the same: remove the output folder, drop the card, return the path.

Two edge cases matter. In the settle waits, the return value is ignored on purpose, so `waitUntil` must not assert or log on timeout. In the benchmark, a file that fails to open is skipped, as before. That only weakens a timing; it does not abort the run.

The tests themselves should keep pinning down the same behaviour. A mounted card is announced once with its label and mount point. A system or non-removable disk is not announced. An eject unmounts and then powers the drive off. A busy card reports `Busy` and keeps its power. A pulled card disappears. Without the service, an eject fails with a detail mentioning UDisks2, and availability flips once the service appears. Notifications arrive in order and replace each other. If these pass unchanged with the shared wait, the move is faithful. The benchmark needs only a build and one run, including the `BRINDLEWICK_BENCH_ONLY` path, to confirm that both paths still start from a cold card.